When the tunnel drops, the status tick clears the route flags, but the device routes stay in the kernel's table and the bridge keeps running. Teardown should happen first, in exactly the states where the tick drops the route flag. The test-only engine-state file hook (DRAVIK_TEST_ENGINE_STATE_FILE) should go.

Today TimerStatusTimer calls ApplyTestEngineState before VpnStatusTick. That function reads the file named by DRAVIK_TEST_ENGINE_STATE_FILE, overrides the engine state, and can mark RouteAdded and set the device IP and network without any real route behind them. The tick then clears the device flags in some states, but nothing there deletes the routes or stops the bridge. So the flags and the kernel's table disagree. I will ask the portal exchange to tear the tunnel down before the tick, guarded by a predicate on the engine state, and route the velnor timer stop and info reset through the main window. A hook that fakes route flags would probably push this teardown into deleting routes that never existed, so I am removing the hook rather than keeping it alongside.

With ParseTestEngineState gone, and its header probably with it, this fuzz harness must drop its include. It must also drop the block that parses the fuzz text as an engine-state file and bounds the state at top_HTTPPROXY_RECONNECTING. The opening comment needs to list only the proxy answer, probe reply and command line. A new unit test walks every state from top_NIL to top_HTTPPROXY_RECONNECTING. It pins down that the predicate is true exactly when the tick clears RouteAdded, so the two never drift apart.